For a very oblique cell, the neighbour search here (the image loop behind search_range) can miss periodic images that lie within CN_RANGE of the centre. Its per-axis range only looks at the vector lengths. The search should find every image within reach, and it should keep the images and the order it already uses, so results for ordinary cells stay the same.

Right now search_range works out each |a_k| and calls latimg::image_range with CN_RANGE and a pad of 1.0. That gives m_k = trunc(1 + 10 / |a_k|). The bound uses only the lengths. In a strongly sheared cell a translation that is large along one axis can still bring an image back within reach, and that bound leaves such images out. image_range_covering gets this right by using the reciprocal vectors. But swapping to it alone would drop the padded images on some axes, and it could change the order of the visits. The sums here should keep their order.

So I want the larger of the two ranges on each axis. image_range_wide does exactly that, and the other lattice sums are moving to it as well. It keeps the same refusal for absurdly small cells: it returns false after printing an error line. A test should check two things. First, an orthogonal cell keeps its old m. Second, a heavily sheared cell now finds a neighbour that the old range missed.